This file no longer matches the project's formatter. Several lines in the x86 path run past the column limit, a continuation argument in `CharacterLookup::map` sits one column off its opening parenthesis, and the `mapFunctions` signature is too long for one line. Worse, the small AVX2 helper that sums a pixel vector sits between the long comment describing `mapSixteenAtATime` and that template. A reader therefore sees the 16-pixel description above the wrong function. I want the file to pass the formatter cleanly, with each comment directly above the code it describes, and with no change in behaviour or output.

The vector path of the character mapping has two parts. `sumsOfFour` shuffles a pixel vector, then multiply-adds twice to get the red-plus-green-plus-blue sum of four pixels as 32-bit lanes. `mapSixteenAtATime<Runs>` loads 48 bytes, takes four such sums, packs them into 16-bit lanes and counts runs against the starts. Right now the long comment about "16 pixels a turn … Returns how many pixels it mapped" comes first, then the two-line comment and body of `sumsOfFour`, and only then the template. So the first comment describes neither function that follows it directly.

The cause is probably that the helper was pulled out of the loop body and dropped just above the template, landing under the template's comment. Its parameter continuation is also one column short of the parenthesis. The packs in the loop start on the same line as their `=`, and their nested `sumsOfFour` calls overflow the limit. `kMapByRuns[...]` in `map` has the same off-by-one alignment on `runCharacters_.data()`. The `mapFunctions` declaration is too long for one line as well.

The fix is to move `sumsOfFour`, along with its own comment, above the long comment, so that comment sits directly on `mapSixteenAtATime`. After that I let the formatter's wrapping stand: `low` and `high` break after the `=`, the return type of `mapFunctions` goes on its own line, and the continuations are aligned. I could instead fold the helper back into the loop or shorten names to fit the lines. Either would change code that works and that the comments already explain. Moving and wrapping keeps every token the same.

Nothing here should change what compiles, so I need to make sure the move does no damage. `sumsOfFour` keeps `inline` and `__attribute__((target("avx2")))`. That matters because it is called from an AVX2-targeted function and uses SSE2 and SSSE3 intrinsics. It still sits inside the `GLW_X86` block and the anonymous namespace, and it stays declared before its only caller, so the template still sees it. The loop's expressions keep their arguments and order: `a`, `alignr(b, a, 12)`, `alignr(c, b, 8)`, `srli(c, 4)`.

The same formatting pass goes over the scaler source too. There, `addWeightedAvx2`'s parameters, the load and store in its loop, and the three `out[...]` assignments in `emitWhole` are rewrapped. The comment above `whole_` also gets corrected. It claimed that twice a pixel's sum fits "with room to spare in 64", but the rounding is done in a double. The bound that matters is the 53 bits of a double's mantissa, which is what the `totalWeight <= 1 << 43` limit guards. Only the comment changes there, not the condition. Other files probably need the formatter run as well, and that still needs a look.

No new test is needed. What must hold is that the build is unchanged and the existing mapping and scaling tests pass as they are, on machines both with and without AVX2. In particular, output from the vector path must still match the scalar `bySum_` table for every run count from 1 to 16. A formatter check over these files should come back clean.